With the graphic maker in French, the Save As file type list still reads "Pelk Graphic Creator files(…)" in English. Logo file error messages also stay in English. The French screenshot test checks neither the window title nor this filter. French users should see these texts in French, and a regression here should fail a test.

SaveDialogFilter builds the filter from a fixed English string and the extension of the current colour mode, so the language setting never reaches it. OpenDialogFilter and the ELogoFile problem messages work the same way. I'll route them through QCoreApplication::translate under an "ImageFiles" context. The save filter takes a %1 placeholder for the extension, so translators see one whole phrase. The "|*.ext" pattern part stays outside the translation because the dialog code parses it.

In the French screenshot test, right after the untitled shot, I'll check that the title starts with "Nuvix Créateur graphique - ". Then I'll install a file-name hook that only records the filter and returns an empty name, so Save As is cancelled. I'll trigger SaveAs1 and expect the filter to start with "Fichiers Pelk Graphic Creator(*.CX". The test then reads f.fileNames to open a square picture, so I must put back a hook that pops from f.fileNames. Otherwise that Open does nothing.